The main editor window is going to show Qt's unsaved-changes marker, so its title will carry a " [*]" placeholder. Tests that compare the raw window title, such as the English and template language checks, would then fail or depend on that marker. They should check only the title the program sets: the localized name, plus any " *N" edit count.

Today the language UI tests read `shell->form1().windowTitle()` through `text()` and compare it with strings like "Tarvo Troop Editor" and "Tarvo兵种编辑器". Once the window title includes the " [*]" placeholder that Qt uses for the modified mark, that raw string no longer equals the expected title. The other suites compare titles the same way: the open/save test and the item and troop editor tests with their " *2" and " *1" counts. I am giving the shared `ShellTest` fixture a `title(const QWidget&)` helper that strips " [*]" and returns the rest. Every title comparison, including these two in the language test, goes through it.

I am stripping the placeholder instead of comparing with `windowTitle()` plus " [*]". That keeps the expectations as the program's own titles, and they still match if the marker placement ever changes. What the tests pin down is the translated title itself: English after the language button, and the Chinese text read back from the template. The "[*]" mechanics stay out of the comparison. Nothing else in this file needs to change.